Three test files each carry their own copy of the same helper: a forked child that takes an exclusive flock on a file and keeps it until the test lets it go. One is a small class in the editor process tests, one a struct plus a free function in the file-protection tests, and one is written out inline inside a single WB command test. The copies already differ in open mode, lock kind and cleanup, so they can drift further apart. I want one shared helper in the common test code that every suite uses, so a lock held elsewhere behaves the same way in every test.

In this file the helper is a class in an anonymous namespace. It opens two pipes and forks. The child opens the path with O_RDWR | O_CLOEXEC, takes LOCK_EX, signals on one pipe and then blocks reading the other. The parent waits for that signal with EXPECT_EQ. freigeben() closes the end pipe and checks through waitpid that the child exited with status 0, and the destructor calls freigeben(). This is the most complete of the three versions. The Halter/Halten pair in the file-protection tests opens read-only, accepts a lock kind, and never checks the exit status. The WB command test does all of this inline and releases the lock from a pump callback by closing the pipe and calling waitpid.

I'm moving this class, as it stands, into a header under gemeinsam in namespace test. I'll include the header here and pull the name in with a using-declaration so the tests below need no edits. The other suites need two additions. First, an optional lock kind defaulting to LOCK_EX, because the file-protection test holds a LOCK_SH lock to show that a reader does not wait for another reader. Second, freigeben() must be safe to call twice, because it runs explicitly and again from the destructor. It already is, because it returns once pid_ is -1.

The remaining question is the open mode. O_RDWR differs from the O_RDONLY the other copies use, and flock does not care about the mode, but the shared version still needs to work on the replacement file the file-protection test locks. The file-protection test reassigns its holder, so it will use a unique_ptr. The old holder then has to release before the new one takes the shared lock, which the earlier freigeben() call does, since a unique_ptr assignment builds the new holder before it destroys the old one. The existing tests are the check: the bounded wait, the release in the middle of a wait, the reader-versus-reader case and the leftover replacement file should all still pass with the shared helper.